The on-disk stores keep their file location in a member and accessor named `url`, even though it is a local filesystem path. In the onboarding and lifecycle stores, `file_` holds the decoded contents instead, which makes "file" and "url" mean different things from one store to the next. The names should consistently say path versus contents, so readers and callers aren't misled.

`ALSProjectIndexStore` builds its path from the root folder (or `paths::appData()`) plus `fileName`. It stores that path in `url_` and uses it in `load`, `save` and `clear`. The preference, lifecycle and onboarding stores follow the same pattern. The onboarding and lifecycle stores also use `file_` for the parsed in-memory data. The onboarding store even exposes `file()` as the contents and `url()` as the path. The word "url" suggests a network location, and "file" here means the data. Both names are misleading.

I'll rename the path member to `file_` and the accessor to `file()` across all four stores. Where `file_` was taken by decoded data, that becomes `contents_`, and the onboarding accessor becomes `contents()`. This is a rename only, so behaviour stays the same. Callers of `url()` and of the old onboarding `file()` still need a look, probably including tests. The onboarding `file()` is the risky case: it keeps its name but now returns a path instead of the data. Any old caller expecting the data should fail to compile instead of silently misbehaving, but I'll check each one. Existing store tests should still pass, with assertions updated to the new accessors.